The filter dialog tests check the control bar's notification in a different style from the other screen tests. They use a separate null check and two separate expectations where the rest of the suite uses one combined check with a single message. The acceptance test also stops its watcher by hand. These tests should read like the rest of the suite, shorter and consistent, without losing what they verify.

Today the first test casts the "Controles" control to `suite::Controles` and asserts the pointer is not null. It then checks `notificaciones() >= 1` and, separately, that `ultimaNotificacion()` is false. Only the first of those carries the "the activation does not reach the bar" message. The reprogramming screen test is converging on one `EXPECT_TRUE` that joins both conditions under that message, so I'll use the same form here. I'll also drop the explicit null assertion. This relies on the test fixture always registering `suite::Controles` for this control. If the cast ever returned null, the test would crash instead of failing cleanly, and I accept that cost for consistency with the sibling test.

In the cancel/accept test, `vigia.stop()` sits just before the checks on `Aceptado` and the built condition. The watcher probably only exists to drive the modal dialog, so it likely has no further effect once the dialog has returned. I still need to confirm it cannot fire during the remaining assertions before removing the call. The test should still pin down `Aceptado` being true and the exact SQL condition text, including the branch and state clauses.